When the position editor balloon opens for the first time, the row of the swiped cell is not visible inside it; it ends up out of sight. The cell's row should show whole in the middle of the table on every opening, including the first.

Today setSpecifier reloads the table, looks up first_ from the title specifier and immediately calls scrollToRowAtIndexPath with the middle position, animated. On a first opening the table has no height yet at that point. A table without a height scrolls the row to its top edge instead of the middle, and once the balloon gives the table its real size, that row sits out of view. Later openings work because the table already has bounds.

I'll keep the scroll in setSpecifier but skip it when first_ is unset or the table's bounds height is zero or less. I'll also override showFromRect: after the base skyView shows the balloon, I'll call layoutIfNeeded so the table gets its size, then scroll without animation. Both paths go through one private scrollToFirst(animated) helper. The test should check, on that first opening, that the row at {0, 2} from rectForRowAtIndexPath lies fully within the table's bounds.